When the quest dump gets written while quest.xml is missing, it holds only the magic header and no level. At the next start the game reads that empty dump in place of a quest.xml that is later put back, so the quest appears to have no levels. An empty dump should never hide a readable quest.xml. Saving without quest.xml should warn and succeed, not leave a useless dump behind.

Today Load reads the dump whenever the pack has dump::kDumpPath and falls back to ConvertXml only when it is absent. SaveBindump refuses an empty m_Image, but it happily writes an image that is just the magic, which is what converting a missing quest.xml produces. That dump then wins over any quest.xml added later. I need a notion of "holds levels", which I take to be an image larger than sizeof(dump::kMagic). On load, if the image came from the dump (not m_FromXml), is non-empty but holds no level, and quest.xml exists beside it, I warn and convert the XML instead. A damaged or empty dump keeps its existing path. I also won't delete the dump on load; reading past it is enough and keeps Load side-effect free.

On save, a missing quest.xml means there is nothing to dump. That warrants a warning and returns true, matching how the application's other savers now treat missing descriptions as no failure. An XML that converts to no level is an error and returns false. I put the missing-XML check before the empty-image check so a missing file is not reported as a conversion failure. A test should cover a magic-only dump next to a real quest.xml loading levels, saving with no quest.xml writing nothing and succeeding, and a level-less quest.xml failing the save.